Running `quillon-db check` on a database file gives no hint of which schema version the file is at. It also gives no hint of whether opening it just brought an older file up to date. A file written by a newer release should be refused and left untouched, not opened and altered. The check output should name the file's version and say when it was upgraded, so users can tell what they have.

Today Check calls basStoreCheck::CheckDatabaseFile and reports only problems and the result. Upgrading happens quietly inside the open: the old UpgradeSchema creates EventUids when it is missing, and it records no version. With versioned migrations that store the number in PRAGMA user_version, the open can now find the version a file had before it was upgraded. The open also refuses a file whose version is newer than what this program knows. I'll have CheckDatabaseFile report that version through an optional int pointer, which defaults to nullptr so other callers stay as they are. Check can then print it. I read the version from the open, not from the file after the check, because a second read would only ever see the upgraded number.

I print only when the result is not CannotOpen. In that case the version is -1, and the problems already say why the file could not be opened, including the refusal of a newer file. When the version equals basMigrations::CurrentVersion() I print "database version N". Otherwise I print "database version N, upgraded to M". A repair never changes the version, so the current version is what the file has afterwards. The usage comment at the top also needs a line about this. Tests should pin down three cases: an unversioned old file reports version 0 upgraded to the current one, a fresh file reports the current version alone, and a newer file is refused and stays byte-identical.